The test sources don't follow one formatting style. Stream chains, long expressions, wrapped calls and adjacent string literals are laid out by hand and differ from file to file. I want every test file to match the formatter's output, so that running it produces no changes and future diffs show only real edits. Test behaviour and data must stay exactly as they are.

Right now the telnet stream tests lay out rows and literals by hand. The Opening constant packs three hex pieces, "fffb00", "fffd00" and "fffb2c", into one fromHex call on a single line. The "IAC inside a subnegotiation" row wraps its expected value under the first operand. The last test sends and compares "fffb01"/"fffd18" and "fffe01"/"fffc18" as adjacent literals on one line. The formatter, probably clang-format, rewrites all of this on its next run. So the fix is to accept its output rather than tune its settings. It puts each adjacent literal on its own line, moves a too-long newRow's data onto a continuation line, and hangs the trailing toHex() of the QCOMPARE argument on its own line. That last form reads oddly, but hand-tuning it would only break again on the next run. The other test files get the same pass: the Reply toString chain, the settings byte builders, a one-line test slot, comment alignment and the openFailure rows.

The main risk is changing meaning by accident. Adjacent string literals still join at compile time, so each fromHex call receives the same hex string and the same bytes. The only other edits are whitespace and line breaks. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave these files untouched.